Some lines in this source file don't match the project's formatting style. They overflow the column limit and break in places the formatter wouldn't pick. Please reformat the file so it matches the formatter's output and whole-tree format checks stop flagging it. Behaviour must not change.

Two spots in this file stray from the formatter's layout. In unknownRenamePlaceholders, the `if` condition puts the plainPlaceholders() check and the numberPattern() full-length match on one long line. In renamePlaceholdersHint, the QStringLiteral holding the placeholder list sits on the same line as `return`. Both lines run past the column limit, so the formatter wants them wrapped. The related files are getting the same treatment: some long lines get wrapped, and some lines that were over-wrapped get joined back together. That suggests the whole tree is being brought in line with one configuration, not that anything in this file is being fixed by hand.

I'll let the formatter decide the breaks instead of inventing my own. The condition splits after the first `&&`, and the string literal moves onto its own continuation line. The string text, the regular expression, and the order of the checks stay exactly as they are. Because of that, no new test is needed. The existing placeholder-validation tests should still pass unchanged, and a format check should come back clean.